The main window's toolbar shows the current patient's name, but nothing says how far that patient's identity has been checked. A doctor working from a provisional or doubtful identity has no warning on screen, which risks attaching prescriptions and records to the wrong person. Next to the patient name, the toolbar should show the identity status as a single word. It should update whenever the patient, the record state or the status itself changes. It should be blank when no patient is open and hidden whenever patient data is hidden.

At present buildToolBar puts a caption and the m_current line edit in the patient group. A FieldBinding ties that line edit to NomPrenom in the identity table. The identity table now carries a StatutIdentite field, and the patients library can convert between its text and the status value through statusFromText and statusText. The window reads none of it. I will add a QLabel, m_identityStatus, after m_current. It gets an object name and an accessible description so a screen reader announces it as the identity status, and a minimum width wide enough for "Qualifiée" plus a margin, so the toolbar does not jump as the word changes.

I won't use a FieldBinding for this label. It would show the raw stored text, and it would not blank the label when no patient is open. Instead a showIdentityStatus method reads the field and passes it through statusFromText and back through statusText, so the label always shows the canonical word. It shows an empty string when currentPatient() is not open, and the tooltip is cleared in that case too. The method runs on the identity table's currentChanged and stateChanged signals. It also runs on valueChanged, but only when the field is StatutIdentite or FileNumber, because a new file sets its file number before its status. The method is also called once while the toolbar is built. setPatientDataShown must hide the label together with the tabs, or the status would remain visible while the name is masked with NoEcho.

Tests should check several things. A new file should show the provisional word. Editing StatutIdentite should update the label at once. Moving to another record should refresh the label. With no open patient the label and tooltip should be empty. Turning patient data off should hide the label. The label also needs a declaration and the method in the header.